Each consumer of a stored page setting (window size, centring of new windows, reduce-bitrate mode, mute) parses the raw text itself, with its own ad-hoc rules. I want each setting read one consistent way, and the window-geometry tests should exercise values as a window actually reads them.

Today WindowFacts carries sizeSetting as the raw "cloudphone-size" text, and initialFrameSize runs it through parsedSizeSetting. That function rejects empty, padded, non-numeric, non-finite or non-positive text. Placement, idle policy and mute each do their own string comparisons, each in a different way. I am moving the interpretation into the settings layer, so WindowFacts now holds an std::optional<double> read through TypedSettings::windowSize. Once parsedSizeSetting is gone, the geometry test's facts helper can no longer pass text straight through. Feeding doubles directly would stop the tests from covering how text becomes a size. So I route the text through a real SettingsManager backed by an ini file in a QTemporaryDir: set SettingKey::cloudphoneSize, then read number(TypedSettings::windowSize).

The directory is static, so one folder serves every call. Each call writes the key anew, and writing nullopt probably clears it, though that needs a check. The existing cases with padded, zero, negative or garbage text should still give no initial frame. If they do, they pin down that the windowSize rule keeps the old parsing. The placement test gets the same treatment through centreNewWindows.